The picture report and the game disagree about which letter tiles are drawn. The report stars only tiles whose image file is missing or unreadable, but the game also draws a tile whose image is too small. A player then sees a drawn tile the report said would show. The report should star exactly the tiles the game draws, and say why.

Today tileImage picks the file with findImageFile and reads it through readScreenPicture, bounded by kTileMax. It falls back to drawnTile when the result is null, and also when its device-independent width or height is below kTileMin. The report's tilesOf judges on its own, with findImageFile and QImageReader::canRead, so the size rule never reaches it. Two copies of one decision have drifted apart. I want the game and the report to ask a single readLetterImage(unit) that returns the picture, its path and a verdict: Usable, Missing, Unreadable or TooSmall. The tile limits then leave the pictures header and live beside that judgement, so both callers share the same bounds.

tileImage becomes a switch on the verdict. Usable returns the picture. TooSmall logs the file name from the path. Missing and Unreadable keep the old "missing letter image" warning with the first of imageFiles. Every other case ends in drawnTile(unit.letters). In the report, all missing images share one note. Unreadable or too-small files each get a note per letter with the reason, deduplicated. Tests should check that a too-small image is drawn by the game and starred with a note in the report, and that an unreadable file still falls back to a drawn tile.